A sheet column's number kind is looked up through a helper that fills in an out-parameter and returns a bool. The caller in the cell editor must declare and default-initialise an input kind before it knows whether the column has a range at all. That is clumsy, and it leaves a meaningless value in scope for columns without a range. The lookup should say plainly whether a column has a kind, and which one, as a single result. The existing refusal of out-of-range edits must behave exactly as it does now.

Today `inputKindOf(int c, kv::InputKind& kind)` writes into `kind` and returns true for the ranged columns. For the target lux, count override, width, depth, height, work plane and the three reflectance columns, it picks TargetLux, Count, Width, Depth, Height, WorkPlane or Reflectance. Every other column returns false and leaves `kind` untouched. In `SheetModel::setEditText` the caller declares `kv::InputKind kind {}` just to have somewhere for the result. It then combines the bool with `kv::isAllowedInput` and uses `kind` again for `kv::refusedInputMessage`. The default-constructed value means nothing, yet it stays in scope, and nothing in the signature ties the bool to whether `kind` was written.

I want the helper to return `std::optional<kv::InputKind>`. Each case then returns its kind directly, and the default returns `std::nullopt`, so "no range" and "which range" travel together. I considered keeping the bool form and only tidying the switch, but the awkward part is the caller's dummy variable, and an optional removes it. At the call site I bind a `const std::optional<kv::InputKind>` and test it. I dereference it only after that check, for both the allowance test and the message. That needs `<optional>` included.

Behaviour must not change. The same columns map to the same kinds, the three reflectance columns still share Reflectance, and columns outside the switch skip the check entirely. A test should enter an out-of-range number in a ranged column and check that `editRefused` is emitted with the old cell value and that the refusal message is shown. It should also enter a value in a column without a range and check that no refusal happens.